On Linux, the main window sometimes opens offset by roughly the width of its window-manager frame instead of sitting exactly where it is placed in the work area. It should land precisely in the intended spot every time, whatever order the window manager and the framework learn the frame size in.

Right now timerCallback polls until readFrameExtents returns a _NET_FRAME_EXTENTS value with a nonzero size. Then it stops the timer and calls placeInWorkArea with that frame. That check covers only our own reading of the property. JUCE keeps its own copy of the frame, which peer->getFrameSizeIfPresent() returns, and it subtracts that copy from every position it is asked to set. If our read succeeds before JUCE's copy exists, or while JUCE's copy is still zero, the position we compute is off by a frame's width when it gets applied.

The fix is to wait until both frames are known and nonzero, using one shared size test so the rule cannot drift between them. I keep using our own frame for placement rather than switching to JUCE's. The timer simply keeps ticking until both agree that a frame exists. A test should cover these cases: the window manager announces the extents first, JUCE learns its frame first, and a zero frame is reported before the real one. In each case the window should be placed only once both frames have a size.